The packet loop counts packets and does nothing else. It ignores each packet's contents, so scans and floods against the host go unnoticed, with no security log line, no recent-threat record and no alert count. Decoded TCP, UDP and ICMP packets from sources that should be inspected need to run through scan detection. Each detection should be written to the security event log and kept in in-memory recent lists for display, and it should raise the alert counter. A counting-only loop must stay available for the replay benchmark.

Today `PacketLoop` holds only a `GlobalCountersPtr`. `process` discards both the packet and the clock reading, bumps `packet_count`, and advances the saturating `packet_counter_`. Nothing downstream ever sees a packet, so the whole point of the pipeline, detection, is missing. The daemon also computes the host's local addresses but does nothing with them beyond storing them.

I will give the loop the pieces it reports to and the pieces it decides with. A `LoopOutputs` bundle carries the counters, an optional alert logger and an optional clock cache. A `DetectionGate` decides which sources get inspected. `LoopSettings` covers normal-traffic logging, and the loop owns a `ScanTracker` seeded with the construction time. I keep the single-argument constructor and have it delegate with null outputs and a default gate, so the replay benchmark and any existing callers still build and still just count. Null alerts mean log lines are dropped. A null clock means time is formatted per event through `local_clock_text`. The daemon passes a shared `ClockCache` refreshed every millisecond, so stamping a ring entry on the hot path does not require formatting the time on every detection.

In `process` I keep counting first. Then, for Tcp, Udp, Icmp and Icmpv6 only, and only when `gate_.inspect(src_ip)` agrees, I dispatch to the matching `observe_*` call on the tracker. I pass `inbound_to_inside` and the TCP flags where relevant. Process attribution doesn't exist yet, so I pass an empty optional and label the event "unknown". The tracker treats that as belonging to neither process list. Every `kMaintenanceEvery` (1000) packets, measured by `packet_counter_`, I call `maintenance_tick` so idle sources and cooldowns get cleaned up without a separate timer.

`handle_threat` formats the source into a 64-byte stack buffer. It builds "category:description" with `format_to_n` into 160 bytes, clamping the view length to the buffer because the reported size can exceed it when the text is long. The same detail string goes to the alert log and to the `recent_logs_` ring as a `Threat`-level entry, and a separate human-readable line with the severity marker goes into `recent_threats_`. The alert logger has no dedicated detection call that I can use here, so for now I record it through `log_block` with action "DETECT" and zero ports, and I leave a comment saying nothing is actually blocked. Finally I increment `alert_count`.

Edge cases include a `normal_sample_divisor` of 0, which I coerce to 1. `normal_ring_capacity` gets clamped to 1..2048 so a bad config cannot allocate a huge ring or an empty one. The normal-traffic ring is constructed, but feeding it is not part of this step. The header needs the new members and accessors for the rings and tracker. The daemon has to initialise the `AlertLogger`, spawn the clock refresher, build the gate from local addresses plus `trusted_cidrs`, pass everything into the loop, and reset the alert logger on shutdown so queued lines are flushed.

Tests should check that the counting-only constructor still counts and never touches the rings. They should check that a port-scan sequence from an inspected source produces exactly one alert increment and one entry in each recent ring, with the expected category text. Packets of other protocols should be ignored by detection, and gate-excluded sources should produce nothing. A very long description must be truncated rather than overflow. Out-of-range ring capacities should clamp as described.